The concentration converter checks a result file by its own rules, and those rules are not the ones the model and its other readers apply. The converter scans the source terms for emissions that overflow, but it skips the lowest layer. It tests the largest concentration and the concentrations its own way. It only checks the length of the deposition record. It also keeps its own conversion factors and emission arithmetic. As a result, a run that ends with exit status 0 can write a file the converter will not convert, or the reverse. The converter should accept exactly what the model writes and convert every value to a finite number.

Today `read_concentration_result` reads the header and then runs its own loop over the source terms. The loop calls the local `source_emission` for every cell with k from 2 to nk−1. It throws a record 7 error when the emission is not finite. The function then reads record 9 (time, time limit, largest concentration). It accepts `c_max` if it is finite and still finite after multiplying by `kToMicrogram`. It passes the concentration field to `check_output` with the microgram factor and skips over the deposition record after checking its size. The local `source_emission` works out the cell volume and multiplies it by the source term and the literal `kToMilligram`, 1.29e6. It then divides by dx, by dy, or by dx·dy, depending on the source type.

The root problem is that this rule is written a second time here. The model's guards and the header reader have their own versions, and the copies drift apart. One drift is easy to see: layer k=1 is never checked for an emission that overflows. Another is possible. The guard and this reader can disagree about how far below zero a rounded concentration may fall, and about what a deposit may hold. Either disagreement breaks the promise that a successful run produces a file the converter converts.

I could patch the loop bounds and tighten the tests inside this file, but that leaves the duplication in place. Instead I want the converter to call the same code the model uses. The header reader is extended to check every cell for a sound source term, from k=1 up. The check is named by record and cell, so this file's loop can go. Records 9 to 11 are read by the shared `read_concentration_records`, and I copy time, time limit, `c_max` and the field out of its result. The emission comes from the shared `zephlo::source_emission`, given the term, the type code and the three widths. That function already returns mg/s, mg/(m s) or mg/(m² s), so the switch here only attaches the label.

The conversion factor to micrograms becomes `kAirDensity * 1.0e9f`. A static_assert pins it to 1.29e9f, so the level files keep the numbers they have now. A second assertion checks that a concentration at `kMaxStoredConcentration` converts to something below 1e30. That lets the finiteness checks on individual values become a bound checked at compile time. With the shared emission function, `kToMilligram` is no longer needed. The record 7 error message moves into the header reader and keeps the same wording.

Edge cases come from the shared ranges. A concentration may fall below zero by at most `kNegativeShare` of `c_max`, and a deposit likewise relative to its largest finite value. I need to check that these are at least as generous as what `check_output` allowed for fields the model actually writes, or earlier files may be refused. The deposition record is probably range-checked now rather than only measured, which is stricter than before. A term at zero or below still returns no emission, because of the early return. Line and area sources used to divide a product that might have overflowed. With the shared function, I should confirm the restored values still match the old ones for ordinary cells.

Tests should cover several cases. A source term in layer 1 whose emission overflows should be refused with the record 7 message. The "pq", "lx", "ly" and "fq" emissions for a few cells should equal the old results. A `c_max` above its bound should be refused. Concentrations just inside and just outside the negative floor should be accepted and refused respectively. Finally, a file written by a run that exits 0, with extreme but allowed values, should convert with every output finite.